Computing rankSizeA for batches of resamples is a hot spot in the resampling analysis and is slower than it needs to be. Today only a few resamples are summed side by side, and each one keeps its own negative and positive product buffers. We want more resamples handled per batch and laid out so one vector register covers the same rank across the whole batch. Results must stay the same for any number of sizes, including counts that are not a multiple of the vector width and sizes with ties.

Right now `ResampleRankSizeA` sums `kBatch = 4` resamples side by side. `sizeByRank_` holds the placed sizes by rank for only the resample being taken, plus the slack that spread writes. Every slot keeps its own negative and positive products, n apiece, in `negativeProducts_` and `positiveProducts_`. So each `take` probably finishes most of its work on the spot, and `batchAs` only has the products left to sum. The sums run side by side, but a batch of four does not fill a wide vector. The scalar product buffers cost memory traffic and keep the work from vectorising cleanly.

My plan is to raise `kBatch` to 8, so a single vector holds one rank of every slot. Each slot keeps its placed sizes by rank in its own region of `sizeByRank_`, sized by a new `slotRoom_`: the rank count rounded up to whole vectors (`paddedRanks_`) plus the spread slack. Each `Scale` gains a reference `line`, padded with zeros to whole vectors. `stripWidth_` gets the same zero padding, so the padded ranks add nothing and no loop needs a scalar tail. `slotLine_` holds a pointer to each slot's line, which lets `batchAs` compute everything at the end and drop the product buffers. The price is that a slot whose line was never set leaves a null pointer, so `batchAs` now requires every slot to have been taken. I will document that, and callers that fill partial batches still need checking. `<cstddef>` comes in for `std::size_t`.

Tests should check `batchAs` against a plain scalar computation for several cases: n = 1, n just below and just above a multiple of 8, and sizes with ties, which go through `firstOfSize_`. They should also check that retaking one slot changes only that slot's result.